The engine timing code understates real costs. Query timing only steps through rows and never reads any values. Row inserts send empty strings where a field is absent, when they should send NULL. Timings should reflect what a real client pays, and inserted data should be correct.

Right now runQueries in EngineClock executes each query and, when there are columns, calls Fetch until it runs out without reading any column. That skips the conversion work every real consumer of a result does, so the measured time is too low. I'll read each column of each row into a std::string with Get, using columns from 1 to Columns() inclusive, since parameters and columns look one-based here. A string is the most general target, and it matches how these results are consumed as text elsewhere.

In insertRows, every value goes through Set. An empty string therefore reaches the engine as text. For num or date columns that is probably a conversion failure, and for char columns it stores '' instead of NULL. The fix is to treat an empty field as NULL. That needs a SetNull on IStatement, plus implementations of it, and the LineWriter and the SQLTools batch path should follow the same rule. One consequence is that a real empty string can no longer be stored, which is acceptable for this data. Tests should cover two things: a row with empty fields inserts NULLs into numeric and date columns without error, and every column of every fetched row is read.